Storing a design's grading chart is tied to the user interface and the session. The chart-storage code opens message boxes and reaches the session connection and the design state itself. It can only be driven through the chart window. It should take its connection from the caller, so storage can be exercised and reused without the UI.

Right now SalvaCurve reads nomeFile from the design state. It counts MisceleSalvate rows for that name through the session and asks with forms::msgBox before replacing a stored chart. CreaCurvaDB also fetches session::cnn1() itself. So the header's operations carry UI and session dependencies, and I cannot test them against a connection of my choosing. I'll split out the question, whether a chart is stored under a name, as curvaSalvata taking a db::Connection. CreaCurvaDB will take the connection as a parameter too. The header will then need the connection header as well as <string>.

SalvaCurve does not go away. It moves next to the chart window, which owns the prompt. There it checks on an operation connection and then writes on the design connection, because the Grafico rows belong to this program's design connection. A name with no chart rows still leaves the stored chart untouched.

Tests should pin down three things. curvaSalvata is true only when a row exists. CreaCurvaDB replaces the stored chart in one transaction. A name without Grafico rows changes nothing.